Random's scripted-answer fault messages and its draw log each format numbers with a private snprintf helper. The event description code has a near-duplicate of that helper with a different precision. Every file that needs a formatted number grows its own local copy. These messages and logs should format numbers through the host's shared formatting facility, with the output staying as it is today.

In Random, an anonymous-namespace Number() calls snprintf with "%.9g" into a 64-byte buffer. TakeScripted uses it when it reports a scripted answer that is out of range, or not whole when a long is asked for. Note uses it for each draws_ entry of the form "kind low high = answer". The events code has its own Number() with "%g" and a Vector() built on top. That duplication is the smell. Since the events description is also being switched over, I'm assuming host/core/console.h provides a printf-style Format that returns std::string; I should confirm its exact signature there.

I'll drop the local helper and the cstdio include, include console.h, and call Format("%.9g", …) at each site. Keeping "%.9g" at every call means the text of the faults and of draws_ comes out unchanged. That matters because tests and logs probably compare those strings. A single shared Number in console.h would hide the precision, and the two users already want different ones, so I prefer passing the format inline. I'm assuming Format doesn't truncate long output. That should be checked, although one "%.9g" value is short anyway. A test should pin down one draws_ line and one range-fault message, with a fractional value and with an integer value, so that the precision and the formatting are fixed.